The background benchmark prints the median CPU share for the gathering and idle windows together with a raw min–max spread, and the reader has to work out by hand how noisy the run was. I want each of those two summary lines to also state the spread as a percentage of the median. That makes it clear at a glance whether a result is stable enough to compare against the goals. The median calculation should be the same one the other benchmarks use, not a private copy.

At present the benchmark has its own local median helper. It takes the vector by value, sorts it, and returns the element at size/2. The summary printf calls use it next to a spread lambda that formats the min and max to two decimals. The only noise figure is that absolute range, so a spread of 0.10–0.30 at idle looks small even though it is large compared with its median. I plan to pull the median into a shared header, benchstats.h, which other benchmarks can probably include as well. I will drop the local copy and call benchMedian. Next to it I will add benchSpreadPercent, which gives (max−min) as a percentage of the median. Both gathering and idle lines then print that figure with %.0f after the existing spread text. The goal text stays in each line.

The shared helpers need to handle edge cases. An empty vector breaks the old median, which indexes v[0]. A zero median is likely in the idle window and would divide by zero for the percentage. It is probably best to return 0 or NaN there, and I still need to check what the header actually does. The header also has to be visible to this target's include path in the build files. A small test should pin down the median of odd and even sized inputs, matching the old upper-middle choice. It should also pin down the percentage for a known range and the behaviour when the median is zero.